When the serial port fails while still connected, ReceiveAnswer silently treats it as "nothing waiting". The reader is gone and the operator sees nothing. A port failure during an active connection should show a visible error message. After a deliberate Disconnect, things should stay quiet as they are today.

Today ReceiveAnswer calls port.sio_iqueue once and returns an empty Answer whenever the result is zero or below. Negative values are only explained as the closed-port case after Disconnect, when Timer1 may still be ticking. The same negative value also comes back when the port fails during a live session, and then the tick quietly does nothing forever. I keep the queue count in a local, waiting, so I read it once. If it is negative and the session is still connected, I set Label5's caption to a port error text. Then I return empty for any value of zero or below, as before.

To tell "connected" from "after Disconnect" I use context.form.Command1[1].enabled(). My guess is that button is enabled only while connected, but I still need to check that Disconnect disables it. I also need to add kPortErrorText next to the other label texts. I am not adding a separate connected flag, because the form already holds that state.

The caption gets set again on every timer tick, which should be harmless. Tests should cover three cases. A negative count while connected sets Label5. A negative count after Disconnect leaves it unchanged. Zero returns empty without touching the label.